When two publishers use the same COM number, the later one takes over the link, as it would one left behind. Today, when the first publisher is withdrawn or destroyed, it removes whatever entry now sits at that path. That deletes the second publisher's live port while it is still held. Withdrawing should only remove the publisher's own entry and leave a replacement alone.

Right now `PublishedPort` stores only `path_`, and `withdraw()`, which the destructor also relies on, removes whatever is at that path. That is correct while the publisher is the only owner. But `Link` already takes over an existing link at the same number, the way it treats one left by a publisher that died. After such a takeover the first holder still holds the path. When it goes away it deletes the newcomer's link, and the port vanishes for anyone looking next even though its holder is alive. The fix is for each publisher to remember what it actually published. For a link that is the target it points at, kept in `device_`. For a port file it is the address written into it, kept in `address_`. The private constructor takes both. `withdraw()` should then remove the entry only if it still matches. That means checking the symlink target, or reading the file contents back. Refusing the takeover in `Link` is not an option, because that same takeover is how stale links from dead publishers get recovered. Separately, `withdraw()` probably has to clear `path_` so the destructor does nothing a second time.

The test should hold two publishers of number 7, one pointing at /dev/null and the next at /dev/zero. It withdraws the first and checks that the link still targets /dev/zero. When the second leaves scope, it checks that the link is gone. That confirms the second publisher still cleans up after itself. I also rename the test, because "never takes a hand-written port file" undersells what it now checks: a publisher touches no entry but its own. The port-file path needs the same content comparison, and that implementation still needs a look.